The console front end's tests keep their own private helper for running a command and capturing its status, standard output and standard error. The new experiment command tests need the same helper, and it should not be copied again. Those tests also hard-code the box reader's wording for a bad matrix size or max-swaps limit, so rewording a box message breaks a test that only checks pass-through. The seed now accepts the full 64-bit range, and the expected refusal text for a negative seed still gives the old 32-bit bound. The suite should pass again and should only check what the front end itself owns.

This test file defines its own `Console` struct, with a status and two strings, and a `runConsole` that calls `runCommand` with two string streams. The experiment command tests need the same capture, and they also pass a context that carries a plotter. So the struct and runner belong in a shared test support header. This file then pulls in `testing::Console` and `testing::runConsole` next to `CurrentFolder`, `readWholeFile` and `TempFolder`. I still need to check that the shared `runConsole` can be called with just the arguments, probably through a default context, because every call here passes only the argument vector.

The refusal table checks three messages the CLI does not write: "The matrix size n must be a number, not 'abc'.", "must be from 1 to 119, not -3." and "must be from -32768 to 32767, not 1e6.". The run step gets them from `readMatrixSize` and `readMaxSwaps` and hands them to `reportProblem` unchanged. Those readers now return an `Expected<int>`, and the text sits in `error().message`. I could update the literals, but then a rewording in the box reader would break this test again. Instead I build the expected text by calling the reader on the same input, "abc", "-3" and "1e6", through `run/box_reading.h`. The test then checks only that the front end passes the run's message through to standard error with exit status 1. The box reader's own tests and the fuzz checks still cover the wording. The readers are plain functions of a string, so calling them while the parameter list is built is fine. Each of these inputs is invalid, so `error()` is always valid there.

The CLI's own messages keep their literals: unknown option, missing value, a value on a flag, and the blocked sample. Those texts belong to the front end. The seed row needs its bound changed to 18446744073709551615, because the option now parses a 64-bit unsigned seed. "-1" must still be refused with status 2 and the same sentence shape.

The test should pin three things. Run errors arrive on standard error with nothing on standard output. Usage errors keep exit status 2. The seed refusal names the full 64-bit upper bound.